A settings file saved in CP932 can be mistaken for UTF-8 and have its text mangled. Pairs of half-width katakana such as "ﾃｽ" are the bytes C3 BD, and those bytes also form valid two-byte UTF-8 ("ý"). Today such a file is treated as UTF-8 and converted, so Movementname comes back wrong, and the first save rewrites the file. A CP932 file like this should load as plain CP932 and keep its bytes on write. Files that really are UTF-8, with a byte order mark or Japanese text, should still be detected as UTF-8.

Right now IsUtf8SettingsFile returns true as soon as the bytes start with the UTF-8 BOM or IsMultiByteUtf8 accepts them. The second test is too loose. CP932 half-width katakana sit in the single-byte range A1–DF, so pairs such as C3 BD are also a well-formed two-byte UTF-8 sequence. SettingsText then sends the file through Utf8ToCp932Lossy, the value is lost, and SaveSettings treats the file as UTF-8.

I want to keep the BOM rule and the IsMultiByteUtf8 precondition, and then narrow the check. Japanese in UTF-8 is made of three-byte characters, and their lead bytes are 0xE0 or higher. If any byte is that high, I call the file UTF-8. If it holds only two-byte sequences, it counts as UTF-8 only when Cp932ToUtf8 fails on it, which means it cannot be CP932. I could also test CP932 validity first, on its own. I doubt that is enough, because UTF-8 Japanese may well decode as CP932 too, so the three-byte signal has to come first.

There is a trade-off. A genuine UTF-8 file whose only non-ASCII text is two-byte characters, such as accented Latin letters, will now be read as CP932 if it also decodes as CP932. I accept that, because these files are CP932 by default. The declaration's comment in the header has to say the new rule.

While I am in SettingsText, I will have it return a string_view. It returns the input bytes unchanged when there is nothing to convert, and otherwise a view of a caller-owned converted string. That probably saves copying the whole file in the common CP932 case. ReadSettingsBytes and SettingsBytes each declare the buffer before the table is built, so it outlives parsing. Whether IniTable keeps views into its input still needs a look.

The test should write "[Office Setup]\r\nMovementname=" followed by C3 BD. It should expect LoadSettings to report Loaded, not LoadedFromUtf8, and Movementname to equal "ﾃｽ". After SaveSettings it should expect no backup, and the file should keep C3 BD unchanged, followed by the usual window section.